The chart window builds and plots every page as soon as it opens: all the charts plus both grids. That makes opening slow even though the user usually looks at just one page. Opening should draw only the page in view. Every other page should be built and filled the first time it is shown, printed or saved. Printing, saving and switching pages must still show up-to-date data.

Right now the constructor calls buildCharts(), then adds one tab per chart page through chartPage(), which wraps an already built QChartView and the page's check boxes in a fresh widget. The two QTableView grids for EmailTraffic and the deleted-mail page are set up inline with their models and column widths. plot() then fills every page. The cost is all paid up front. Instead I'll add an empty placeholder widget with a VBox layout for each entry in kPages. On currentChanged, a preparePage(index) step builds the page if it is not built yet and replots it if its plotted_ count lags drawn_. I track this per page with built_ and plotted_, and plotted_ starts at a kNeverPlotted value of -1, since drawn_ counts from 0. chartPage becomes placeChart, which fills the existing tab's layout rather than making a new widget.

Printing and picture saving must also prepare the page and bring it into view, so I route them through withPageInView. I probably need QSignalBlocker while switching tabs so form_.pageChanged isn't fired spuriously. chartView() and grid() now return nullptr for unbuilt pages, and I'll document that. The tests should select a page before reading its chart, and should check that stale pages refresh when shown.